When the player is started without --headless on a machine that has no display, it should not fail in some confusing way. It should say plainly that there is no display, suggest --headless, and exit with a code of its own. That way scripts and users can tell this case apart from a player that cannot start at all.

Today RunProgram hands control to Io.RunWindow whenever --headless is not given and a window runner exists. It never asks whether a display is available. TExitReason has no value for that case, so a missing display would probably come out as a toolkit error or an unrelated exit code. I'm adding TExitReason::NoDisplay at the end of the enum, after BadCommandLine. Putting it there keeps the existing values in place, and the exit code table is indexed by order. I'm not reusing 2, because 2 means the player cannot start at all. A missing display is different: the same command works with --headless. So it gets 3, and the table's Meaning points at --headless.

The table grows from 8 to 9 entries. In RunProgram I check Io.HasDisplay only when it is set. A backend that has no such probe then behaves as before. I also update the CleanStop comment to cover the new --version path. The tests should pin down that NoDisplay maps to 3 and that the table size follows the last enumerator.